`upper_tags.asx` escapes cleanly once its bare '&' is fixed, yet it is still read line by line instead of as XML. As a result the first entry's title "One" is lost and shows as its URL, and the relative `missing.wma` entry is dropped. Such ASX files should be read as XML, with their titles kept and every reference listed, whether or not the file exists yet.

Today `CPlaylist::ReadFeed` takes the reader's guessed encoding and forces it onto the parser. It calls `SetUtf8` for UTF-8, and `SetLatin1` for anything other than UTF-8 or 1252. The ASX branch passes `kind.encoding` into that call after `EscapeBareAmpersands`. For this ANSI corpus file the forced flag probably makes the XML reader refuse the text, so it falls through to `ReadTextLines`. That path uses the URL as the title and apparently keeps only references it can resolve to existing files, which is why the current expectation has two entries and a URL title. I could tune the flag conditions, but the reader's guess is the wrong authority: an XML document names its own encoding.

So I'll drop the encoding parameter from `ReadFeed` and from its declaration in the `CPlaylist` class. For `PLAYLIST_FORMAT_XML`, a new `ReadFeedDocument` step re-reads the file, honouring the document's declared encoding and falling back to `kind.encoding`. ASX text goes to the parser with no forced encoding. The corpus test should pin the title "One" on entry 0, keep `b.wma`, and add entry 2, `\Corpus\missing.wma`, with the same trailing values as the others.